Mail checking does nothing yet. The email connection form only writes trace lines when asked to check, play, pause or stop. It needs to actually reach the mailbox, announce new messages and keep the known-message list. A check must use the account and reading options as they are at the moment it runs, so edits made in the options dialog take effect on the next check without a restart. The program must stay usable while the server is slow. Neither the first check after the greeting nor closing the options dialog should get in the way of a check that is running.

Right now `TformEmailConnection` is built from the reading state, the bar's shell operations and speech, and nothing else. Its `CheckMail`, `PlayMessage` and the rest only call `Trace`. It has no access to the account settings, the language check, the data folder or the reading window. `LanguageCheck` is handed the `Settings` object itself. The splash's end callback calls `program.mail->CheckMail()` directly. The options dialog's `afterClose` always re-arms the mail timer through `SetMailTimer(state.Online)`.

To make checking real, the connection form has to own a POP client and a mail engine, and that engine needs several things: the host, the user and the password, the save-count options, reverse order, skip-reply, the language-lid choice and the show-window flag. It also needs the language check, a folder for the per-user list files, the reading window's handle and a way to bring the bar forward. I will give the form one context argument instead of a growing list of constructor parameters, because the required set is long and will probably keep changing.

For the settings I will pass a callable that builds a small mail-side value from `Settings` each time it is called. I will not pass a reference or a copy taken at startup. A copy would go stale as soon as the user edits the account in the options dialog. A reference would tie the mail code to the whole application `Settings` type. The callable reads the options at the moment the check asks, and it keeps the mail side dependent only on the fields it uses. `LanguageCheck` gets the same callable so both read from one source, and I convert the fields in a single free function, `MailSettingsOf`, so they cannot drift apart.

A real check is a blocking session. While the client waits for the server, the form pumps `QCoreApplication::processEvents`, so the program keeps painting and handling clicks. That has two consequences here. First, running the first check straight from the splash's end callback would nest a long event loop inside the splash's own event handler. I will queue it with `QTimer::singleShot(0, ...)` so it runs after the handler returns. I will also keep the `program.mail` null check inside the queued lambda. Second, because events keep flowing, the options dialog can be closed while a session is open. If `afterClose` then re-armed the timer, it would cut across a check that probably switches the timer off at its start and sets it again when it finishes. So `afterClose` should re-arm only when there is no mail object or when `SessionOpen()` reports no session. Re-enabling the tray and the bar stays unconditional.

The bar-to-front callback has to tolerate `frmBrevon` being gone, so it returns early in that case and otherwise shows, raises and activates the bar. The data folder comes from `platform::UserDataDir()`, and the reading window comes from `frmBrevon->SpeechHandle()`. The mail engine has to be constructed after the bar exists, and the existing ordering in `main` already creates the bar first. I still need to check that `SessionOpen` is exposed on the mail operations interface that `program.mail` points to, and that the form's destructor gives back any busy cursor it still holds.

For tests, the mail-check tests should pin down a few things. The exact POP command sequence, with the password masked. The announced sentences for new mail, newest first. The known ids and headers, and the per-user list files that are written. That a failed or broken session leaves the lists and counts unchanged. That a check which starts while one is already in progress does nothing. It would also help to assert that the settings are read when the check runs, by changing the user between two checks and seeing a different list file used.